The tray's menu sends LayoutUpdated whenever an entry is hidden or shown, but a panel cannot tell one change from the next, because each signal does not carry a revision that moves forward. Panels compare revisions to decide whether to fetch the menu again, so a later change can be dropped and the menu can go stale. Each layout change should carry a strictly newer revision, and the tray tests should check this.

The test now connects to the menu's LayoutUpdated signal through a slot that takes no arguments and only counts calls in m_layoutUpdates. That proves a signal arrives when help1 is hidden. It says nothing about the revision the signal carries. A panel following the dbusmenu pattern keeps the last revision it read and asks for the layout again only when a newer one arrives. If the tray sends the same number every time, or a number that does not increase, the second change looks old and the panel keeps the menu that still hides help. On the tray side, the menu probably has to keep a counter that goes up on every layout change and send it in the signal. GetLayout probably needs to report the same counter. That code still needs a look.

In the test I replace the counter with a list of uint revisions and give the slot a uint parameter, so the SLOT signature becomes layoutUpdated(uint). That records what a real panel would see. After hiding help1 I check for exactly one entry. Then I show it again and wait for a second entry. The second revision must be strictly greater than the first. Checking only that they differ would let a counter that goes backwards pass. The earlier checks stay as they are: the hidden label is gone and clicking id 2 does nothing.